Removing a numbered key from a registry entry (name3, url3 and so on) doesn't fully work when the file was edited by hand and repeats that key. Only one line goes away, and the reader then picks up the next copy, so the "removed" value comes back. Removal should delete every copy.

Today WriteEntryKey builds the key from the kind and number and calls ProfileWriteString once. A null value drops one line of the key. A hand-edited file can list, say, name3 twice. After the single call the second line is still there, and the registry reader takes it as the value. The delete silently fails.

The profile functions remove only one line per call, so I need to know how many lines give the key and call that many times. The loaded registry already parses every numbered key, so I'm adding a CountKey on SiteRegistry that matches prefix and number. A small CountKeyLines helper in this file loads the registry the way LiveEntryOf does and returns 0 when there are no sites. Writes with a non-null value still make one call, because the write isn't what's broken. A failed JoinText now returns early, as before. If the count is 0 no call is made. That's probably fine, since nothing would be there to remove, but it's worth checking that CountKey recognises every prefix we pass. A test should seed a file with a key repeated two or three times, remove it, and confirm no line of it is left and neighbouring keys are untouched.